The test that closes the window during a search run checks Text5 by reading the line-edit widget directly. The form can now hold a box's latest text before it is drawn, so the widget may lag. The test should check the text the form holds for Text5.

ClosingTheWindowDuringARunStopsItWithoutTouchingTheWindow asserts twice that Text5 reads "6", through Line("Text5")->text(). The first check comes after the run stops at its next poll. The second comes after SetText and AppendText are called on the closed window. Form1 no longer turns off updates while throttling. For Text1, Text2, Text3 and Text5 it now keeps the newest text in held_text_. That text reaches the QLineEdit only in Draw, or when user input arrives on that box. Once the window is gone, a draw may never come, so the widget can show an older value than the one the run wrote. The fixture's AtSkip has already stopped listening to textChanged and asks form_->GetText(Box::Text5) for the same reason.

So both assertions should go through form_->GetText(Box::Text5) and compare with u"6" as a UTF-16 string, not a QString. The point being tested stays the same. The run writes nothing for skip 6 or later, and the operations after close leave the box unchanged. I still need to confirm that GetText returns any held value before the widget's text, because otherwise this check would be just as stale.